AddHeader, called through the COM dispatch interface, should refuse header text whose line breaks end the header block, start a body, or begin a line that isn't a header field. The caller should get E_INVALIDARG with a description saying why. Two proper header lines in one call must still work.

The core server is being made to reject bad header text in AddHeader and SetContentType. It probably throws a dedicated exception when a line end isn't followed by a proper "Name: value" field. The dispatch layer has to turn that exception into a clean failure for scripting callers. It should not surface as a generic error. E_INVALIDARG fits, because the argument itself is what's wrong. The description must be filled in so the page author learns why the call failed. I still need to check how the Invoke path maps core exceptions today and add this case next to the existing ones.

The test starts the server with StartOffLine. It then invokes AddHeader by name with three refused strings: one that ends the block and starts a body, one with a line lacking a colon, and one with a trailing CRLF. Each must give E_INVALIDARG and a non-empty description. The test also pins the accepted case: "X-A: 1\r\nX-B: 2" returns S_OK. That way the check does not simply refuse every line break.